Every APFS file node keeps its extents in a standard vector, so nearly every file costs a separate heap allocation just to hold its one extent. On volumes with millions of files, that adds a lot of memory and allocator churn while building the tree. Nodes with a single extent should store it without any extra allocation. Files with several extents must still work as they do now: extents kept in ascending order of logical offset, each offset once, and a new extent at offset 0 restarting the list. Callers that read a node's extents must still be able to iterate them in that order.

Right now `APFSFileNode` holds `m_extents` as a `std::vector<std::pair<u64, DataRun>>` and hands it out through `GetExtents()`. `AddExtent` does three things with it. It clears the vector when a second extent arrives at logical 0 and the front already sits at 0. It finds the insert position with `std::lower_bound` on the offset. Then it either inserts there and calls `RebuildRuns()`, or extends the length of the matching entry in place. A non-empty vector always means a heap block, and almost every file has exactly one extent, so the vector buys nothing for the common case.

I want a small container that keeps one entry inline and moves to a vector only once a second entry arrives. At that point it copies the inline entry in and keeps every entry there, so storage is always contiguous. That lets `begin()` and `end()` stay plain pointers, and `std::lower_bound` plus in-place edits through a non-const iterator keep working. It is the same idea as the inline buffer the string class above already uses. Splitting the entries as "first inline, rest in the vector" would break contiguity and the binary search, so I avoid it. Insertion takes an index rather than an iterator, because a pointer into the inline slot goes stale once storage moves. `AddExtent` therefore passes `it - begin()` and uses `begin()->first` where it used `front()`. `clear()` resets the count and empties the vector. The stale inline value does no harm because the count governs. With an empty vector and a count of zero, `begin()` equals `end()`.

`GetExtents()` now returns the new type, so other callers need a look for vector-only uses such as `front()`, indexing or `back()`. I'm also tidying the includes and adding `<cstddef>` for `std::ptrdiff_t`. Tests should pin down a single extent, a second extent inserted both before and after the first, a third one, a duplicate offset that lengthens the run, and a restart at offset 0 after several extents. Each should check that iteration stays ascending and the count stays correct.